The Manage Applications form and the Method dialog keep an ActiveX application's method values in a separate UI-only holder. They copy those values into and out of the catalogue's stored application by hand. The two shapes can drift apart. The dialogs should work on the application configuration's own method values, so loading and resetting are plain copies.

Today ManageAppsDialog holds a PendingMethod. It fills it with pending_.LoadFrom(catalog), empties it with pending_.Clear(), and passes it by reference to MethodDialog, which edits the method fields, the eight parameter fields through member pointers. Because the catalogue now hands back an Application record from config/Application.h, a second struct mirroring the same fields is only duplication. I want both dialogs to use ApplicationMethod from that header instead. Then loading becomes pending_ = record, presumably by slicing the record down to its method part, and resetting becomes assigning a default ApplicationMethod.

The header swaps its include from ui/PendingMethod.h to config/Application.h. Pending() returns the new type, and the member changes with it. MethodDialog's constructor and the member it holds change the same way. Its parameter table can take its member pointers from the shared kMethodParameters rather than naming each field itself. The tests build ApplicationMethod with the same ten values in the same order. They should still show that a loaded application's method values reach the Method dialog and that a reset leaves them all empty. Whether anything else still includes PendingMethod.h needs a look before the header is dropped.